Several record-manager source files each carry their own private copy of the same small helpers: a check that a byte range is entirely zero, a "store this double or report a read failure" routine, and bounded text copying. The copies differ slightly in signature and are drifting apart. In the extended-field getter, the date and time handling is also written twice, identical except for which path it reads through. I want each of these behaviours defined once and shared. Field values, blank flags and failure reporting must stay exactly as they are today.

In this file, GetExtendedField computes `zero` with a file-local `allZero(const void*, size_t)` built on `std::all_of`. `readThroughForm` uses the same helper on its `form` buffer after a failed read has zeroed it with memset. Cases 232 and 238 go through a local `readDouble`, which writes the double with `ToBytes` when the optional holds a value and otherwise calls `ReadFailure(value, sizeof(double))`. The stored-field file has nearly the same pair: its `allZero` takes `const uint8_t*`, and its `readDouble` goes through `putDouble`, which is only `ToBytes` again. The copies do the same thing, but they are separate definitions that can drift.

So I'll drop the local copies and call shared `IsAllZero` and `ReadDouble` from the common record-manager header, which I'll include here. The other files get the same treatment: the database file's `copyText`, the table file's `readU16`/`put`, and the stored-field file's pair. One thing constrains the signature. This file passes `Stored` as `const void*` and the other passes `const uint8_t*`. The shared zero check therefore has to take `const void*` plus a size, so both call sites compile without casts. `LocalSize` is `uint16_t` and widens into the size parameter, same as before.

Next, the `date` and `time` lambdas. Each sets `Blank = zero`, writes `int32_t{0}` when the field is all zeros, and otherwise calls `readThroughForm` with `Path::Date` or `Path::Time`. That path is the only difference between them. I'll fold the body into one `dateOrTime(Path, get)` lambda and keep `date` and `time` as one-line forwarders. That way none of the date and time `case` lines in the switch change. I considered passing the path directly at every case, but that touches about a dozen call sites for no behavioural gain and makes it easier to pass the wrong path.

Edge cases come down to matching the old helpers exactly. `std::all_of` on an empty range returns true, so a zero-length field currently counts as all zeros. The shared check must keep that, or blank detection changes for zero-size fields. The all-zero test after memset in `readThroughForm` has to keep coming out true, because today a failed conversion leaves `Blank` true. `ReadDouble` must still write the full `sizeof(double)` through `ReadFailure` on an empty optional, not a shorter width. Case 232 still passes an explicit `std::optional<double>(0.0)` for zero storage, so that branch does not change.

Beyond this file, every other place that defined its own copy needs the same swap. I still need to check that the shared versions are exact matches, especially the text copy, which today stops at `strnlen` and always terminates. I should also look for any remaining local `allZero` or `readDouble` that would now shadow the shared names or clash with them in an anonymous namespace. The `<algorithm>` include may no longer be needed here, but I'll verify before removing it.

Tests should pin the shared zero check on an empty range, a range with one non-zero byte at the end, and a fully zero range. They should pin `ReadDouble` with a value (bytes equal the double) and with `nullopt` (whatever `ReadFailure` produces for eight bytes). For GetExtendedField, I want an all-zero date type and time type, such as 233 and 236, to give `Blank` true and a zero `int32_t`. A non-zero time type must still read through the time path, not the date path. Case 232 with zero storage should yield 0.0.